Cleaning a lookup answer from standard input costs far more memory than it should when the answer is large. The whole input is copied into a heap buffer, and the complete cleaned result is then built as a second buffer before anything is written. A big answer file therefore needs roughly its own size twice over, or more, and nothing appears on standard output until all the cleaning is done. The cleaning mode should hold no more than the input itself, write its result as it goes, and still accept pipes as well as files.

Today `ReadAll` returns a `ReadBytes`: a malloc'ed block held in a `unique_ptr` with `free` as its deleter. For a regular file it sizes that block from `fstat` plus one byte. Otherwise it starts at `kFirstBlock`, doubles it with `realloc` and reads until `read` returns 0. `Clean` then calls `CleanLookupText`, which builds a `std::string`. `ByteSink` reserves trimmed size plus a quarter plus 64 for that string and grows it in `kChunk` pieces. `Output` writes the string afterwards. So for a regular file the input bytes are copied once, and the result exists in full alongside them.

On the input side, a regular file can simply be mapped. I map it read-only and private with `MAP_POPULATE` and advise sequential access. Mapping happens only when the descriptor's current offset is 0, because `read` would hand back only the rest from the offset on. Mapping from a nonzero offset would also need page alignment, so in that case I fall back to reading. A file that reports size 0 also goes to the read path, because its contents can still be non-empty. When the size is known, the read capacity is size plus one, so the read after the last one sees the end. Freeing the mapping needs `munmap` and freeing the heap buffer needs `free`, so one deleter no longer fits. I turn the struct into a non-copyable `InputBytes` class that records which kind of memory it owns and releases it in its destructor. It keeps `View()` and exposes the error through `Error()`.

On the output side, `ByteSink` stops growing a string. It becomes a fixed buffer of `expected` clamped between `kLeast` and `kChunk`, and it hands its contents to a callback whenever it fills. `Reserve` can then only promise up to `kLeast` bytes, so I assert that. `CopyRun` has to ask for at most `kLeast` instead of `kChunk`. I still need to check every other `Reserve` call in the cleaner against that bound. The string-returning `CleanLookupText` stays as a thin wrapper that appends the pieces, so existing callers and tests keep working.

In `Clean`, the first write error is kept and later pieces are skipped. Cleaning still runs to the end, but the command fails with "cannot write the result". Whatever `Output` did besides writing needs a look, so that I don't drop it. An input that is empty after trimming makes no sink calls, and nothing is written.

Tests should check several things:
- The pieces joined together equal the string result, on inputs large enough to force several flushes.
- Labels landing right at a flush boundary come out intact.
- Standard input given as a regular file, as a pipe, as a file read from a nonzero offset, and as an empty file all produce the same output.